The dropout detector flags a false dropout on signals that legitimately sit at zero between loud stretches. A half-wave-rectified sine, for example, holds at exactly 0 for half of every cycle and has loud flanks on both sides, so it reads as lost sound. The detector should tell a signal that cuts off dead apart from one that eases down to zero on its own. Real gaps must still be caught, including a gap of exactly the minimum run length.

Right now `find` reports a run of at least MinRunFrames exact zeros on a channel when the FlankFrames samples before the run and those after it are both loud, as checked by `loud` against FlankRms. A half-wave-rectified 100 Hz sine passes every one of those tests. Its zero stretch is long and its flanks are loud, so a genuine waveform gets flagged. Making the run or flank thresholds stricter won't fix this, because a real dropout can look exactly the same on those measures. What actually differs is the edge. A lost stretch cuts off abruptly, while the rectified sine approaches zero in small steps.

So I'll add a third condition, `abrupt`. It looks at the EdgeFrames samples just before `start` and just after the run's end. If any of them reaches EdgeShare of its own side's flank RMS, the run counts as abrupt, and either side is enough. Because each channel is judged on its own samples, a loud right next to a quiet left is still judged fairly. The index arithmetic `start - FlankFrames` and `end + FlankFrames` stays in range because `find` already requires `start >= FlankFrames` and calls `loud` on both flanks before `abrupt`. I'll declare EdgeFrames = 2 and EdgeShare = 0.25 next to the other constants and document them in the header. Tests should cover the rectified sine giving no dropout, a gap of exactly MinRunFrames still being found, and the two mixed-loudness cases.